The sickness-benefit protocol of the social insurance commission gives the authorised person a masculine title even when she is a woman. For Сидоренко Марія Іванівна it prints "Уповноважений з питань соціального страхування", which reads wrong on a document meant to be signed. Her title should agree with her sex wherever it appears: beside her name, in the heading, and under her signature. The commission order's signature for the director should also match the new layout: a blank line for the signature followed by the director's initials, with the members' department and position filled in.

The test for sick-leave protocols now expects only the masculine "Уповноважений" beside Сидоренко Марія Іванівна. That title is probably fixed text in the protocol, while the authorised person's sex can be told from the name, the way SignatorySexCode already does for signatories. I want the wording to follow her in all three places the protocol names her role. Beside her name it becomes "Уповноважена з питань соціального страхування". In the heading it takes the feminine genitive, "уповноваженої". Under her signature the line reads "Уповноважена з питань соціального страхування | ____________ | М. І. Сидоренко". A man in the role has to keep "Уповноважений" and the genitive "уповноваженого". Checking all three lines for a woman catches a form that agrees in one place but not another.

In the test for a typed director, the commission order is currently checked for " | " followed by the director's initials, meaning the initials sit in their own table cell. The order is being reworked so the director's signature is a run of underscores followed by the initials, so the expectation becomes "__________ " plus the initials. The reworked order probably also prints each member's department and position, so the test fills columns 2 and 3 of SG1 for both rows with "Бухгалтерія" and "бухгалтер". Without them the order would print blanks or stop on missing data; which of the two happens still needs a look in the order's filler.

The same round of work moves the documents window's warm-up into WarmUpForDocuments. It loads the declension dictionary, declines one name on a worker to bring the dictionary's pages in, and starts LibreOffice early on a small RTF. That is about how long the first document waits, not about its text. These tests check content, so they should pass whether or not the warm-up runs.